Parts of the workbook writer do not follow the project's formatter style. Running the formatter on them produces unrelated churn. The switch in `append_valid_text` puts its case labels and statements on one line, indented one level inside the switch. Several long string concatenations and error messages are also wrapped by hand. I want this file, and its neighbours, to match what the formatter produces, so that later changes show only real edits and any format check passes. The `.xlsx` output and error messages must stay exactly as they are.

In `append_valid_text`, the switch over the current character indents its case labels one level deeper than the `switch` keyword. Each short case sits on one line: the `&amp;`, `&lt;`, `&gt;` and `&quot;` substitutions, each followed by `continue`. The `'_'` case spans four lines, and `default: break` shares a line. Elsewhere in the file, long expressions are wrapped by hand. These are the closing `</sheetData>…</worksheet>` append in `write_sheet`, the column-limit `FileError` message in `check_fits_a_worksheet`, and the `_rels/.rels` and `xl/_rels/workbook.xml.rels` parts in `write_xlsx`. The formatter would break each of these at different points.

The cause is that this code does not match the formatter's configured settings. The configured style puts case labels at the same indentation as the `switch`. It also wants one statement per line, and it packs `+` operands up to the column limit before breaking. None of this is a bug, but it makes any later edit in these functions drag reformatting along with it.

I will apply the formatter's output rather than hand-tune the layout or fence these regions off from the formatter. Hand-tuning would only drift again. Fencing regions off would leave these functions as exceptions for no real reason. Taking the tool's output means the next formatter run is a no-op. The split of the `_rels` Relationship strings around `relationships` may read slightly worse. Accepting it is still cheaper than keeping local exceptions.

The one thing to guard is meaning. Every string literal and every `+` operand must stay in the same order with identical contents. Otherwise the XML parts written to the zip would change. Adjacent literals that the compiler joins, such as the two halves of the `pageMargins` string, must stay adjacent. In the `'_'` case, the `starts_escape` check must still come before `push_back('_')`, and each case must still end in `continue` so control does not fall through to the control-character escaping. The comment about carriage returns becoming line feeds stays where it is. The `kExcel2007MaxColumns` message keeps its wording, and only where the line breaks moves.

The same pass probably applies to the sibling sources, and that work is mechanical too. It includes the trailing comments in the BIFF record builders (`bof`, `xf`, `workbook_globals`), the long `columns.push_back` calls and ternaries in `RunReport::prepare`, and the wrapped `convert_runs` and `request.files.push_back` calls in the conversion tests. In that test file the formatter also moves `#include <string>` below the POSIX headers. That has no effect on compilation, but I still need to confirm that the header still builds cleanly.

No new test is needed for layout. What matters is that the existing writer and conversion tests pass unchanged. A useful check is to write the same matrix to `.xlsx` with the code as it is now and after reformatting, then compare the zip members byte for byte. The worksheet, workbook, relationships and styles parts should be identical. The column-count error text should also match. If the project has a formatter check, running it in dry-run mode over these files should report nothing.